Filling an empty index from a large set of keys today means inserting row by row, which is slow and leaves pages unevenly filled. We need a way to build an empty index's whole tree at once from a set of keys. The result must be tightly packed and sorted, and read exactly like a tree built by inserts. The build must fail cleanly, before touching any page, when the table cannot grow enough.

Right now the class offers page allocation and freeing, the index cursor, and the current-index label for errors, but no way to lay down a tree in one pass. Loading rebuilt or newly created indexes row by row costs a descent per key and leaves half-full pages behind splits. I want a bulk builder, declared here and implemented in a new TreeBuild.cpp, taking keys through a new TTreeKeys type from TreeKeys.h. It sorts the keys into the index's order, stably so that equal keys keep their given order. Then it builds levels bottom up, filling each page to capacity (a compressed leaf to its room) and linking siblings left to right.

The edge cases need care. The index must be empty, or I raise 8965, and natural-order indexes are refused the same way. A last page that would hold under half of what it may takes entries from its left neighbour. Node entries must carry children's first keys and counts exactly as inserts leave them, so cursors and counts cannot tell the difference. Pages come through the same path AllocatePage uses. Before taking any page, I compute the most the tree can need and raise 9479 with the table name if that can't be appended, so a failure leaves nothing half built. Tests should pin down byte-identical page format, key order with duplicates, the rebalanced last page, both errors, and that nothing is allocated on 9479.